When a card payment arrives, sales support sees a popup on the POS timer tick, but no sound plays. Staff who are not looking at the screen miss payments. They want an audible alert with each card-payment popup. It should load only for sales-support users, so dealers are not affected.

Right now the TimerPos timeout handler in createPosPages asks PosMessageCheck::next for an alert on dbSirket. When one comes back, it calls window.PopupMessage with the message and remark. That is all it does, so a payment is only noticed if someone is watching. I want the window to own the sound and play it just before the popup in that same branch. That way the sound fires only when there is a real alert, once per alert, in step with what is shown. Playing it in the popup path itself would sound for every popup, which is not what we want.

The window holds the sound and exposes a play call. Loading it belongs in the first-show sequence, gated on the user having user objects and KullaniciTipi 2 (sales support). If the sound is not loaded, play should probably do nothing, and that still needs a look. The wave has to exist as a resource. Tests should pin that the resource is a RIFF/WAVE, that sales support gets the sound loaded, and that dealers do not.